Saving an account returns a bare string, and empty means success. Every other save and load in the mail code is moving to a single result type that carries either success or a problem text. The account writer should report its outcome the same way, so callers check one kind of result everywhere and no longer test for emptiness.

Today CAccountsWriter::Save gathers problems into strProblems, one per line. It returns that text early after the field checks, again after the reader-style parse check, and also returns the strings that come back from CFileOps::MakeDirs and ReplaceFile. Since the file operations and the template and store paths now return CResult<>, I will change the declaration in this header to CResult<> and include CResult.h. In the implementation, each point that returns the problem text will go through a small Done helper. It wraps the accumulated text in a CProblem, or returns success when the text is empty. The file operations can then propagate with QUILLORY_TRY instead of unpacking strings.

The comment has to stop saying "empty on success" and should describe the problem text instead. The wording stays the same: every problem, one per line, no file line numbers. Callers of Save, probably in the account-editing UI, still need a look, because any code that tests for an empty string must now test the result and read Problem(). A test should check three things. A valid account saves with success. A user given without a password yields a problem naming the user. A failed directory creation surfaces as a problem rather than being lost.